Reading large access files costs more than parsing them should. Each attribute value reaches consumers only as a zero-terminated string, so every later step has to scan for its length again. This happens when a value is compared against a literal and when it is copied into image text. The streaming parser already knows each value's length, and consumers should get it for free, so that access lists of tens of thousands of items load quickly.

The stream parser's `value` finds the closing quote and zero-terminates the value in place. When the value holds entities, it first decodes them through a write pointer `w`. Either way it hands back only the start pointer. `StreamAttribute` carries just a name view and a `const char*`. Downstream, `Attributes::equals` calls `strcmp`, and text goes through `TextArea::append(const char*)`, which walks the bytes itself. The length is lost at the one point where it is exactly known. In the decoded case it is `w - start`, and in the plain case it is `p - start` at the closing quote. I return it through an out parameter and store it in a new `size` field on `StreamAttribute`. It counts the decoded bytes, not the terminator.

The alternative, turning `value` into a `string_view`, would break consumers that rely on the zero terminator, so I keep the pointer and add the size alongside it. Both places that build attributes have to fill the field. The parser uses the computed size, and `streamTree`'s pugixml path uses `strlen`, since pugi gives no length there. Tests should pin down the reported size for values with entities, for empty values, and for both quote styles. In each case `value[size]` must be the terminating zero, because the new length-taking `append` relies on that.